A drawing with no readable outline still loads today. It leaves the shape table empty, and the command line and the window each print their own hint about why. This is awkward: the previous drawing is thrown away for nothing, and every caller has to remember to check for zero figures. Such a drawing should be refused like any other drawing that cannot be used. The previous drawing should stay as it was, and the operator should get one notice that starts "The drawing was not loaded:" and keeps the existing explanation of what the file holds instead.

Right now, loading a drawing whose entities give no figure still counts as a successful load. `shapes.objects` ends up 0. `run_measure` then fails with `no_figures_hint()`, and `open_drawing` posts the same hint as a notice after it has already replaced the window's drawing and title. The hint comes in two forms. One lists the entity kinds that were passed over (SPLINE, ELLIPSE, HATCH, TEXT, INSERT) and says to convert them. The other, for a file with nothing usable at all, lists what counts as an outline. Because the load succeeds, the old entries are cleared and the user is left with an empty drawing.

I want the loader to decide this itself: no figures means the drawing is refused. It already refuses drawings that need more shape entries than fit. I am rewording `too_many_entries` into a reason clause so that both refusals can share the prefix "The drawing was not loaded: ". With that in place, the zero-figure checks in `run_measure` and `open_drawing` go away, and the comment on `open_drawing` should say "cannot be read or is refused". I could keep the hint in the callers and only skip the load. But that would mean two places deciding what an empty drawing is, and the window would still swap drawings before finding out.

The same refusal route is where non-numeric values end up. Coordinates, bulges and entity fields that fail to scan are now reported as faults that refuse the drawing, naming the figure and vertex. Word scanning is also no longer cut at 23 characters, so a long value is judged as a whole. This changes the test of number scanning. Words like "1.5abc" and probably "1..5" are no longer read as a number prefix, so they have to leave that list. The remaining values should still come out as the C library scans them.

Several existing tests relied on an empty drawing loading with "$". The one-vertex and no-vertex LWPOLYLINE case now needs a square beside it. The expected output becomes the four square lines, `shapes.objects` becomes 1, and the point about the short polylines still holds because they add nothing. The square whose gap is 0.0006 needs a circle beside it for the same reason. The check that `open_chains` is 1 stays and still shows the gap is not bridged. In the test of which sections are read, I copy the drawing, add a square, and check that the passed-entity counts and `drawing_status()` are unchanged.

That test also has to pin down the refusal itself. I load the square drawing first, then clear the notices. `load_text` on the bare drawing and on a wholly empty `Drawing()` must both return false. The notices must be exactly the two reworded texts, in order. `entries()` must still show the square, which proves the earlier drawing survives a refused load. The wording matters: the second text now puts its list in parentheses after "it has no outline".

A few edge cases need care. A drawing with only unreadable entities must still report the passed counts, so those counts have to be gathered before the refusal. The units hint is only printed after a successful load, which is fine. The figure-number check in `run_measure` now runs only on drawings with at least one figure. Any other callers of `no_figures_hint` still need a look to see whether they are now unreachable.